When a disk fails during import, export or while preparing a working folder, the messages are uneven. Only a full disk gets advice, and it is always "free space". Other disk errors get no advice at all. A failure while reading the data folder is blamed on the working folder's disk, so the user is pointed at the wrong place. The export never says that the data is untouched. Each disk failure should name the folder that actually failed and give advice that fits the error and the kind of place. The export should also say that nothing changed, so the user does not fear data loss.

Today Falla_el_disco builds its message from Clausula_del_disco and picks advice with a single test. If the error is a full disk, the advice is the fixed libere_espacio sentence; otherwise there is none. Falta_espacio uses the same fixed sentence. Falla_la_copia sends every disk failure to Falla_el_disco with the command's own Disco_del_comando. That disco carries the working folder even when the copy failed while reading from the data folder. A read error on the data folder's disk therefore names a folder that is fine. The clause for a non-full disk error also cannot name the folder, because Texto_de_error_de_disco only receives the error.

I want one place that turns a disk failure into the command's text. It should take the title, the clause, the error, the kind of place (De_los_programas for folders the program picks, Elegido for ones the user picked) and an optional detail. The advice comes from Consejo_de_disco(error, lugar) instead of a constant. An I/O error, a read-only disk or a full disk can then each get fitting words, and "choose another place" is offered only where the user chose it. Because the export only reads the data folder, that shared text adds the sin_cambios sentence whenever the title is not the import. The import keeps its own account of what happened. The detail, if any, goes last after a blank line, as before.

A second helper serves callers that have a clause with a path and a reason, such as the working-folder code, which currently throws a bare Exception. If the error counts as a disk failure, it goes down the disk path. Otherwise it uses the caller's advice, such as "check that your user can write there". I prefer this to each caller checking Es_disco_lleno and Es_error_de_disco on its own. That duplicated pair is exactly how the working folder and the export's save drifted apart, so I replace it with Es_falla_de_disco everywhere. The fixed libere_espacio constant then has no users and goes.

For Falla_la_copia I copy the disco and, when fallo.Al_leer is set, point its Carpeta at carpeta_datos. The folder named in the clause is then the one whose disk failed. In the same spirit, the export's Falla_la_lectura should report the data folder, and the import's listing should report the archive's own folder rather than the data folder's parent.

One edge case is Falta_espacio. It prints sin_espacio with Megabytes(disco.Necesario). When the import's disk is full but nobody measured how much is needed, Necesario is 0 and the box would state a meaningless amount. So I only take that path when Necesario > 0, and otherwise fall through to the general text. The full-disk clause still works without a size because Clausula_del_disco already distinguishes the two cases. I also hoist the native-separator form of the folder into one local, since it is now passed to the error text too.

Tests should pin several cases. A read failure during the copy must name the data folder. A non-full disk error must now carry advice, and it must differ between a program-chosen place and a user-chosen one. The export text must end with the nothing-changed sentence, while the import text must not. A full disk on import with Necesario of 0 must not produce the needed-space box. Any detail must still appear after a blank line.